The test that zero and negative wait settings keep their meaning is flaky. When a login does not wait for its reply, the client can return before the server has read the login request. The frame count then comes up short. The test should count reliably without losing its check that no extra login requests are sent.

In ZeroAndNegativeWaitSettingsKeepTheirMeaning, each case logs in, checks the outcome equals LoginDirect() and checks the call took under four seconds. It then compares c.login_frames with Frames("LOGIN_REQUEST").size() straight away. A login set not to wait for its reply can return while the server has not yet read the LOGIN_REQUEST frame. At that moment the count can be zero even though the request is on its way, so the check depends on timing.

I will first wait for the expected number of LOGIN_REQUEST frames using WaitFrames with a 5-second limit, and only when c.login_frames is greater than zero. After that I keep the exact equality check, which still catches any surplus request. Adding a sleep instead would only make the race less likely. A plain "at least" comparison would lose the "no more came" half of the check. When zero frames are expected there is nothing to wait for, so the equality check alone covers that case. The wait sits after the under-four-seconds check, so it does not count toward that limit.